When an automatic range change makes the axis labels wider or narrower, the chart's margins change. Today the cheap redraw path for range-only changes gives up and falls back to a full replot, even though titles and legend stay where they were. Range changes that shift the margins should also take the fast redraw, and the background should be drawn for the moved plot area.

Today `ChartImpl::layoutForRanges` prepares the axis rect and recomputes its margins. If `area->margins()` differs from before, it returns false, so a replot must lay everything out. On the widget side, `redrawForRanges` refuses to reuse the kept pictures whenever `seriesArea()` differs from `m_keptArea`. So any range change that alters label widths loses the fast path. But what the fast path really depends on is that the layers it keeps are still valid: the title layer and the legend. Those only care where the titles and legend sit, not where the plot area is. So I'll have `layoutForRanges` lay out the plot itself when the margins move (`plot->layoutNow()`, again if `placeLegend()` moved the legend) and still return true. In `redrawForRanges` I'll replace the series-area check with a comparison of the title and legend rects captured in `keepPictures`. A hidden legend counts as an empty rect, so toggling visibility also invalidates.

Because the plot area can now move, the background layer must be redrawn along with grid and axes. Probably the `kBelowSeries` buffer already holds it, but I need to confirm that. The comments in the header must change to match. A test should pin down two cases: a range change that widens the tick labels redraws without a full replot and puts the background at the new plot area, and a change that moves the legend or titles falls back.